`xltctl options` only prints text meant for people: the device's identity lines, a "Host drive option" line with byte 112, and, after a `--drive` write, a confirmation. Scripts that want to check or set the host drive mode have to scrape those lines. Please add a `--json` switch that prints one machine-readable object instead. It should hold the identity lines, the drive mode as read (ttl or opto) with the raw byte, and, after a write, the mode written. The usage text should describe the object and the exit codes, with "no device" as its own code (3), as the other commands now have.

Today `runOptions` accepts only `--help`/`-h` and one `--drive ttl|opto`; anything else goes to `usageError`, which returns 2. After the identity query it prints each line through `printable`, reads the option block, and prints "Host drive option: <caption> (byte 112 = N)". Without `--drive` it stops there with 0. Otherwise it writes the block from `withHostDrive`, prints "Host drive option set to:" with `kSavedText`, or on failure writes a message to stderr and returns 1. None of that output is stable for a script, and `captionOf` yields human captions, not short keys.

The argument loop needs one more case: `--json` sets a flag and moves on, but only the first time. A second `--json` falls through to the existing check and gets the "unexpected argument" usage error. `--drive` handling stays as it is, so `--json` and `--drive` can come in either order. I'll build a `QJsonObject` as the command goes and print it once at the end, from the two places that return 0. Printing in pieces would leave half an object on stdout if a later step fails. The identity, ports and config commands are getting the same Qt JSON treatment, so this command should use it too and not hand-format text. A small `printJson` writes the indented document with `fwrite`.

For the keys, "info" is an array of the identity lines, each taken with `QString::fromLatin1`. I don't pass them through `printable` here. Its `\xNN` escaping exists so a terminal won't obey control bytes, and the JSON writer already escapes control characters. Latin-1 maps every byte to one code point, so nothing is lost. "hostDrive" comes from a new `keyOf` that returns "ttl" or "opto", matching the names `--drive` accepts. "hostDriveByte" is byte `kHostDriveOffset` as an int, because opto is any nonzero value and a script may want the exact byte. "written" is added only after a successful write. In JSON mode none of the human lines go to stdout: the identity lines, the host drive line, and the "set to" line with `kSavedText` are all skipped.

The failure paths keep their behaviour. An empty `info.lines`, an unreadable block, or a rejected write each return 1 with the reason on stderr. In JSON mode that means stdout stays empty rather than holding a partial object, which a script can rely on. The one case I have to get right is the write: the object must not be printed before `writeOptionBlock` reports success, or a failed write would look like a plain read.

The usage text changes too. It names `[--json]`, describes the keys, and now lists exit codes as 1 for a failed exchange, 2 for bad usage and 3 for no device. Returning 3 when no device is found isn't decided in this function. It probably happens in the shared device-opening code the other commands now document the same way. I still need to check that this path really returns 3 and not 1, or the text would be wrong.

Tests should pin down several things. `--json` alone prints a valid object with "info", "hostDrive" and "hostDriveByte", and no "written". `--json --drive opto` adds `"written": "opto"` and prints no human lines. A byte 112 of something like 1 reads as "opto" with the byte kept as 1. A repeated `--json` exits 2. A write the emulator rejects leaves stdout empty and exits 1. Identity text with control bytes comes out as valid JSON.